Calling a JavaScript function in the page with named string arguments is slow. Most of the time goes into packing the arguments for WebKit's call_async_javascript_function, not into the call itself. PyGObject's Variant constructor builds a separate "s" variant for each argument and then the a{sv} dictionary, all in Python. Making the call costs less than that per-call overhead. The call should be cheaper. The function must receive the same arguments under the same names as before, and this must hold for values with quotes, backslashes or control characters.

Today the function-call path fetches GLib.Variant. It loops over the args dict and builds `variant("s", v)` for each value into a Python dict, then wraps that dict in `variant("a{sv}", vars)` before handing it to `call_async_javascript_function` with `call_done` as the nested callback. Each of those constructor calls goes through PyGObject's Python-side variant building. The packing is what costs, not the WebKit call. The other branch, which splices names and values into a self-invoking script for `evaluate`, is a separate path, and I leave it alone.

Instead I build the whole dictionary as GVariant text in C++, in the form {'k': <'v'>, ...}. Then I parse it with a single `GLib.Variant.parse`, passing VariantType "a{sv}" and none for the limit and endptr. That costs one crossing into GLib instead of one per argument. The hard part is quoting. Keys and values are UTF-8 strings, so I write a small helper that wraps them in single quotes. It backslash-escapes `\` and `'` and turns bytes below 0x20 and 0x7f into `\uXXXX`. Bytes from 0x80 upward pass through untouched, which keeps multi-byte UTF-8 intact, and the parser accepts that inside quoted strings. Keys go through `nb::str` just as values do, so a non-str key still becomes its text. An empty dict gives "{}", which parses as an empty a{sv}. I add <cstdio> for snprintf.

A test should call a function whose arguments include a single quote, a backslash, a newline or tab, DEL, non-ASCII text and an empty string. It should check that each one arrives in JavaScript byte-for-byte under its name. It should also cover calls with no arguments and with several arguments, so the separator logic and the empty dict are both exercised.